The standard-locations tests are split into two cases that each build a scanner, check an empty state and create the same system plug-ins folder on disk. The second case mostly repeats the first one's setup. Fold them into one test that covers both the table-order listing and the exact-path matching. Coverage should stay the same, with less duplicated setup to keep in sync.

Right now `OnlyExistingLocationsInTableOrder` builds a `PluginScanner` on `m_roots`, checks that `standardLocations()` is empty, creates `home(avid)` and `sys(plugIns)`, then compares the returned list with the expected entries in table order. `StandardLocationIsAnExactPathMatch` builds another scanner and checks that `sys(plugIns)` is not a standard location before it exists. It then runs mkpath on that same folder and checks that only the exact path matches, not a trailing slash and not a subfolder like `/VST3`. The two share the fixture and most of the setup, so I am merging them into one test, renamed `OnlyExistingLocationsInTableOrderAndByExactPath`.

I move the "not there yet" negative check to just after the initial empty check, before any directories are created, so it still proves that existence matters. The exact-match assertions go after the list comparison and reuse the folder that already exists. That drops the second mkpath and the second scanner. One assumption needs care: `isStandardLocation` on the same scanner instance has to reflect directories created after construction. Probably it does, since `standardLocations()` already does. The old test relied on this too, so nothing new is at stake. A short comment marks where the exact-path checks start.